TWorkspace has grown into one flat bag. It mixes document lists and pane texts, folder and converter paths, alignment state, term-base state and candidate lists as direct members. Any routine that touches one concern sees and can reach all the others. The workspace should be split into named parts: documents, folders, alignment, project and candidates. Callers then name the part they work on, and helpers like the warehouse folder lookup can take only the part they need. Behaviour must not change. In particular, translation-memory import must store, label and align its halves exactly as it does today.

ImportTranslationMemory reads everything straight off TWorkspace. It reads FMemories for the bounds check and the label names, and DataDir() for each WarehouseFileName call. The converter setup uses FVornexPath and FMonvornPath, and the TMX path hands ReadTmxFiles both FMemories and FAppDir. At the end it appends to FSourceTexts and FTargetTexts, writes SourceText and TargetText, builds one-to-one units and calls SetAlignment. So in a single function it reaches into at least three concerns through the same flat object. Nothing in its type says which of them it depends on.

The workspace is being regrouped into parts. These include documents (memories, docs, texts, pane texts), folders (app dir, data dir, converter paths), alignment (SetAlignment), project (term base, stale flag) and candidates. This file has to follow that grouping. Its logic stays the same. Every access gets the right part prefix: ws.documents.FMemories, ws.folders.DataDir(), ws.folders.FVornexPath and FMonvornPath, ws.folders.FAppDir, ws.documents.SourceText and friends, and ws.alignment.SetAlignment.

I could keep forwarding accessors on TWorkspace so call sites stay untouched. That would leave the flat surface in place and defeat the point. I could also narrow ImportTranslationMemory's signature to take only the parts it uses. It touches documents, folders and alignment, though, and it shares the TWorkspace& plus TDocumentsContext shape with LoadDocuments and ImportBitexts. So I keep the TWorkspace& parameter and spell out the parts at each use. WarehouseFolder is different. It needs only folders, so it is worth narrowing to take the folders part. Its callers will need a look to pass ws.folders.

There are ordering edge cases to preserve. The index check still runs against the same list, now ws.documents.FMemories, and it must keep both the negative test and the upper bound against size(). The trados branch still builds the converter setup from the same two paths plus ctx.runProgram. The line got long enough that I wrap it, but that is only formatting. The stored name is still computed from sourcePath only when made is true. The target warehouse name is still checked for emptiness before CopyIntoWarehouse, and the source text is still appended before the target. Alignment is still set from the freshly assigned pane texts, so the read of ws.documents.SourceText must happen after the assignment, exactly as now.

Beyond this file, the same renaming runs through several other places. The other documents routines (SetupOf, ConvertSide, SetOneToOneUnits, LoadDocuments, ImportBitexts) need it. So does LoadProject's final commit of decoded data into the workspace, and the benchmarks that seed a workspace. The benchmarks also touch EnsureTermBase and FTermListStale through project, and the candidate lists through candidates. Any other direct member access will fail to compile, which helps find the stragglers.

For tests, existing import tests should keep passing with only their setup rewritten to the new part names. A memory import test should pin down a few things: an out-of-range index, negative or equal to the list size, leaves the workspace untouched. A successful TMX import appends exactly one text per side to documents and fills both pane texts. The alignment unit count then matches one-to-one pairing of those texts. Warehouse files should land under the folder derived from folders.DataDir().